When a project and a loose file are passed together, and the project's .brindleignore leaves that file out, the file is skipped entirely. Nobody processes it: the project ignores it, and the loose-file part drops it as if the project had already done it. A later project that includes the same module is likewise told it was done before. Files that a .brindleignore excludes should count only as excluded from that project, not as handled, so a file the user names directly is still processed.

DoEachOnce walks the parts. For each project part it sets doneBefore from a single held set, then adds everything ModulesOf returns. ModulesOf pushes both the project's modules and the files its .brindleignore leaves out into one vector. In the second pass, any file in a non-project part whose FileIdentity is in held gets erased. So an ignored file counts as already done. It vanishes from loose parts, and later projects skip it through doneBefore. That is the bug: "left out" and "done" are merged too early to tell apart.

I'll have ModulesOf return the two lists separately, in a small struct with done and ignored, instead of one vector. DoEachOnce then keeps a done set, which feeds doneBefore and the erase in the second pass, and still keeps held as done plus ignored. The rest of the function probably still relies on held for the listed/limited bookkeeping, and I need to check that no use of held there actually means "done". Keeping both sets is simpler than filtering ignored files back out of one merged vector afterwards. I'll also return early when there are fewer than two parts and the run is not limited. In that case there is nothing to share between parts, so reading the projects is wasted work. I need to confirm that no caller relies on doneBefore or the code-page check happening in that case.

Tests should cover a project plus a loose file that its .brindleignore excludes: the loose file must still be processed. Two projects where the first ignores a module the second includes: the second must still handle it. A loose file that is a real module of an earlier project must still be dropped. Finally, a single part that is not limited must behave as before.